Public-key transfer texts that come through mail often have line breaks or spaces inserted by the mail client. When that happens, reading the public-key block from such a transfer fails with a bad-argument error. A wrapped transfer should read the same as the unbroken one.

Right now GetPublicKeyBlockByTransfer works out the largest base64 length a valid transfer can have. That is the long-layout body plus the biggest signature addition, encoded, giving textMax. It then counts characters up to the first NUL and returns kBadArgument if the count goes over textMax. Otherwise it passes exactly that many characters to Base64Decode. Every CR, LF or blank a mail client inserts counts toward that limit and is also handed to the decoder. A wrapped transfer near full size is therefore rejected, and wrapped input can probably fail to decode at all.

I want to keep the bound, because it still guards against scanning through an unterminated string. The bound should apply only to meaningful base64 characters, and whitespace should be skipped while decoding. So I'll call a line-tolerant decoder that takes the raw text and the same limit and ignores line breaks and blanks. An empty result still maps to kBadArgument. I need to check that this decoder, and the other transfer readers, handle over-length and empty input the same way. The tests should cover a signed long-layout transfer wrapped into lines with CRLF, plus an over-long transfer that must still be refused.